The effect chain keeps left and right in separate buffers and runs every module once per channel. Both channels go through identical arithmetic, so the work could run side by side. The stereo pair of each sample should travel together through all six modules, with unchanged output.

Right now DspEngine::process copies each 16-sample run into two double arrays, blockL and blockR. processBlock and processSample pass separate left and right pointers or references to each module in moduleOrder. Contour runs its crossover once per channel, from an array of two Crossover states. The allpass diffuser keeps two buffers and two states. Stereo guards each output channel on its own. The channels never share an operation, so the work can't be done as paired arithmetic. I'll store both channels of a sample side by side as one DoublePair frame, left in lane 0, and pass a frame array to every module. I'm not keeping the two arrays and interleaving inside each module, because that would copy data back and forth at every step.

The engine's interface and documentation comment change. So do the block copy-in and copy-out and the per-sample tail path for leftovers shorter than a block. Every module must take frames, including the ones I still need to check: Vibe, Slapback, Ambience and Ensemble. The Stereo guard is the subtle case. In the pair form it probably has to zero both lanes when either one is outside guardLimit, where before each channel was checked on its own. That is a change in behaviour I must confirm is wanted. Tests should check that output is bit-identical for in-range signals across both the block and tail paths, that left and right are never swapped, and how the guard acts when only one channel goes past 200.